In an app-call room, a remote user who joins just as the "no remote user" timeout fires can still have the room cleaned up as if nobody came. The call is torn down even though the other party arrived. Once a remote user has entered, the no-show check should do nothing, however close the timing.

Right now `_on_remote_user_enter` cancels the pending check by calling `nb_message_loop_cancel_task` on `check_task_id` and then clears that id. This runs on an engine thread. `_check_remote_user` runs on the loop thread. If the loop has already picked up the check task, the cancel comes too late. The check then logs "No remote user found", wins the `cleanup_posted` compare-exchange and goes on to tear the room down, even though someone is there. The cancel call cannot close that gap because it only stops tasks that have not started.

To close it I'll record the arrival itself in an atomic flag on `room_channel`. The enter callback sets `remote_seen` before it cancels, and `_check_remote_user` returns early if the flag is set. Using the existing `cleanup_posted` flag instead would also block cleanup for real errors, so I want a flag of its own. It needs an atomic member in the struct and a reset in `zeva_wrapper_enter_rooms`, alongside `error_seen`, so a reused channel starts clean. There is still a small window: the check may read the flag just before the arrival sets it. A test should run the check after an enter whose cancel missed, and assert that no cleanup is posted.